Our XML parsing still accepts documents that carry a DOCTYPE declaration. Entity substitution and external loading are already off, but entities declared inline still exist in the parsed tree, and any later read of an element's text expands them, however deeply they nest. A few hundred bytes can become gigabytes of text. No NF-e, SEFAZ, XML-DSig or cloud document we handle ever declares a document type. Any document that does should be rejected outright with one clear, consistent error message, before its declarations are read. This applies to memory and file input, and to any encoding.

Today ParseBytes builds its own context, applies SafeParseOptions, and calls LockDown to undo whatever the process-wide defaults put in the context. That stops external loading and substitution during the parse. Nothing, though, stops libxml2 from reading the internal subset and recording its entity declarations in the document. Those entity references stay in the tree, and a later text read such as Content expands them. A nine-level nested declaration is tiny on input and enormous on output. Refusing to substitute at parse time does not help, because the expansion happens at read time.

I could parse normally and then reject any document whose intSubset is set. By then, though, the whole internal subset has been read and its entities built. A malformed subset, such as one that is never closed or contains junk bytes, would also surface as libxml2's own error instead of one consistent refusal. I would rather stop at the declaration itself. The internalSubset SAX callback fires when `<!DOCTYPE` is recognised, before the subset body is consumed. In RecusarTipoDeDocumento I set a flag through ctxt->_private and call xmlStopParser. ParseBytes then picks kDocTypeRefused over LastErrorMessage whenever the flag is set, since the stopped parse leaves its own unrelated error. The message belongs in the header so callers and tests can match it, and the header comment should say a DOCTYPE is refused.

Installing the handler in LockDown means every parse path that calls LockDown gets it. The file-parsing path probably does, but that needs a look. LockDown used to skip a null sax. Since it now writes two handlers, I check for a missing sax right after creating the context, free the context, and raise the out-of-memory message. LockDown can then assume sax is there. Any other parse function creating a context needs the same check. I also need to confirm nothing else uses _private on these contexts.

The test should cover a deep and a one-level entity nest, external entities in root and child, an external DTD, parameter entities, a bare `<!DOCTYPE r>`, a DOCTYPE after the XML declaration and a comment, an unclosed subset with invalid bytes, and UTF-16 input. Each case should fail with kDocTypeRefused, with expansion switched on process-wide and off. Signed documents produced by xmlsec1 must still verify.